The floating information pane is forced back inside the view every time the main window is resized, so a user who drags it elsewhere loses that position after any resize or full-screen change. It should sit inside the view only at the very first start, while the window settles. After the user starts working, or when a saved layout is restored, it should stay where it is, kept on screen.

Right now `resizeEvent` queues `PlaceInfoPane` after every resize once `m_shownOnce` is set. `PlaceInfoPane` always fits the pane into the central widget's global rectangle, so any user placement is overridden. The view placement is only needed at the first start, because the window manager maximises the window after the show and the pane has to follow. I'll add a member, `m_infoPaneInView`, true by default. `resizeEvent` will only re-place the pane while it is set. `PlaceInfoPane` will fit into the view when it is set. Otherwise it will fit into the available geometry of the screen under the pane's centre, falling back to the window's screen, so a pane left where it is still stays on screen. The flag probably has to be cleared on the user's first key or click and when `LoadLayout` restores a kept layout; that wiring still needs a look.

Separately, `OwnInfoPane` only made the info pane a transient, and a shown pane needed a hide/show to be mapped again. A shared `KFloatingBars` object created in the constructor will take over that transient handling for all floating bars and panes, so `OwnInfoPane` and its call can go. A test should show that a resize after the first input leaves the pane's position alone, and that an off-screen pane is pulled back onto its screen.